Three problems show up in the app's Qt dialogs. In the file dialogs, the type column names folders, drives and shortcuts with Qt's own words, and Qt has no Japanese for them, so a Japanese user sees English there. Message boxes treat any text that looks like markup, such as a file named "<b>x</b>.txt", as rich text and draw it formatted, links included. And an alert with a short message above a longer explanation shrinks to a narrow box, wrapping the explanation into many short lines that break in the middle of Japanese words. All three should look right in the user's language.

Today NameOnlyIconProvider::type describes files from their MIME type: the comment, or the type's name when the comment is empty. For anything that is not a file it falls back to QFileIconProvider::type, and Qt's translations have no Japanese for those kinds. My fix is to have the provider name every kind itself through Localization::Lookup, with new keys for drive, folder, shortcut and unknown and English defaults. I check isRoot first, because a drive root is also a directory and would otherwise come back as a folder. Files keep their current MIME-based path. Directories come next, then symlinks, and whatever is left is called unknown. Since this is a provider method I am overriding and not a translation file, nothing from Qt leaks through anymore.

The markup problem happens because QMessageBox uses Qt::AutoText, so it guesses the format of the message and the explanation. That text is data: file names, system error reasons, a user's search. I could escape every string where it is built, but that means touching every caller. It is simpler to change the labels after setText and setInformativeText. ShowAsTyped walks the QLabels inside the box and sets Qt::PlainText on each one that has text. The icon label has no text, so it is skipped. ShowMessage needs the same call as ShowAlert.

The narrow box happens because QMessageBox sizes itself to the main message and wraps the informative label at that width. FitExplanation finds the label by Qt's object name qt_msgbox_informativelabel. It is an internal name, but it is the only handle Qt gives, and if the lookup fails the function just does nothing. The function turns wrapping off long enough to read the single-line sizeHint width, adds one pixel for fractional painting, and turns wrapping back on. It then sets that width as the label's minimum, capped at the smaller of half the screen's available width and 500. The 500 matches the point where QMessageBox itself starts wrapping, so the explanation never grows past what the message would get. A long explanation still wraps, just at a sensible width. If there is no screen, the 500 cap applies alone. This has to run after the texts are set, since both helpers read the labels' contents.

There are edge cases. An empty explanation means the label is skipped. A label whose text is only whitespace still gets PlainText, which does no harm. Buttons are added afterwards, and they are not labels, so neither helper touches them.

A test should pin down the folder type in both languages: open the file panel under "en" and "ja", ask the dialog's icon provider for the type of a subfolder, and expect "Folder" and "フォルダ". That needs the Japanese string in the localization resources, which still has to be added. Other tests are changing alongside this one: the reveal-failure callback now receives the path it tried, and alerts name the folder. Those come from other parts of the work, not from this file. Plain-text rendering and the explanation width are harder to check in a headless test, so I will probably confirm them by eye.